The window procedure and its tests lean on a shared, mutable "current screen" that tests have to set up with followScreen before each event and reset in TearDown. A forgotten reset leaks state from one test into the next, and a test cannot say which screen it means without changing global state first. Events are also built field by field through generic a and b slots, so nobody can tell a key from an exit code. I want a close-the-window test to name the screen it closes on directly. I also want event fields whose names say what they hold.

Today windowProc reads the current screen from a global that followScreen writes. That is why the close tests call followScreen before each close and put the intro back in TearDown. The other shell tests do the same in SetUp and TearDown, and the play-through fixture does it in its constructor. Handlers such as routeEscape and routeKey read currentState and call followScreen as a side effect. Only the return value tells you whether a key was used. Where the screen goes next is never returned.

My plan is for windowProc to take the screen it runs on as an argument and return the state to go to. Returning StateStay means the screen does not change. The routing helpers follow the same pattern. routeEscape returns an optional ScreenState: empty when Escape was not used, StateStay for a held repeat, or the next screen. routeKey returns a ScreenState. I prefer this to keeping a global that tests reset, because a reset can be forgotten. Passing the screen and returning the next one makes each call stand alone, and the main loop can be the only code that keeps a current screen. That screen-following part probably moves into the loop, and the loop globals move into their own header, which the other files now include, two of them in place of MainLoop.h. Whether anything else still reads the old global needs a look.

PlatformEvent gets named fields in place of a and b: activation, exitCode, key, x and y. That makes designated initialisers readable. The close helper becomes windowProc(state, {.kind = EventKind::Destroy}). expectOneQuitWithZero checks exitCode. The Case structs hold a ScreenState rather than a uint32_t. The frame-pause table needs ScreenState{3} and ScreenState{4} for the unnamed values, so the type has to accept those.

I need to watch two edge cases. First, Destroy has to behave the same on every screen: it saves an active board once, clears the board, and queues exactly one Quit with code zero. Second, a second Destroy must not overwrite the first save. That test can now call close(StateGame) twice without any screen setup between the calls. A failed save must still show an "Error: " message before the quit. For the play-through, every stylus event is one the game screen handles without leaving it, so the helper can assert a return of StateStay on each event. That catches any accidental screen change.

The tests should pin down the following. Each listed screen saves or skips the save according to the puzzle state, then quits with zero. A repeated close leaves the saved file's bytes and modification time untouched. The failed-save message comes before the quit. In the shell tests, the loop still returns the Quit event's exit code, and a Destroy event still ends the run with zero. With the screen passed explicitly, the TearDown resets become unnecessary, and I can delete them.